When a download fails, stops or retries, the progress line puts the reason at the end. In a narrow dialog the ellipsis cuts it off, so the user never sees why. The reason should lead the visible text, and the full line should be in a tooltip. Tests need to be able to check both what is drawn and what the tooltip says.

The test helpers in this header can find labelled buttons and check whether a button fits its label. They cannot say what a static text label actually draws in the width it has, or what its tooltip holds. The panel and dialog tests compare only the gauge's full line string. That string can be right while the reason is hidden past the ellipsis, so the tests need something that models what is drawn.

I'll add ShownText, which takes a wxStaticText. It uses the first line of GetLabelText, since a multi-line label only shows that line in this check. If the text's extent fits the client width, it returns the whole text. Otherwise it binary-searches for the longest prefix that still fits with the single "…" character. I'll also add ToolTipOf, which returns an empty string when the window has no tooltip. That needs a forward declaration of wxStaticText here. The tests should pin three things: the drawn text starts with the reason, the tooltip equals the whole line, and a wider dialog shows more of it.